The panel, the settings window and the night-mode window each read a camera's infrared lamp count differently. One shows it as row plus one, another multiplies it by twelve, and the panel decides by camera model. A choice is written back as a row index. All three should show the camera's reported count the same way, only when the camera says it is choosable, and write back a real count.

Today `showNightModeRows` enables the box from `isIrNumberSupported` on the model, not from what the camera reports, and shows `ledNumber + 1`. The night-mode window's `LoadInfo` shows `12 * (LEDNumber_Video + 1)` through `LedRow`. Both selection handlers store the row index as the count. The camera actually sends one byte that splits into "irNumbersSupported_i" and "irNumbers_i", so the count should read as itself. I'll put one small reading next to `fixedLists`. It offers "1".."3" (and `arrayledNumber` uses it too), and it maps a choosable count either to its row or to a row of its own. A row maps back to row + 1, and anything else goes back as read. I won't patch each screen's arithmetic separately, because that is how they drifted apart.

The edge cases are counts outside 1..3, such as 0, 7 or 127. They should show as text and go back unchanged, so that saving without touching the box cannot rewrite the camera's count. When the camera gives no count, the box shows nothing and is disabled. The panel needs `numbersSupported` for this, which probably still needs checking. Tests should pin the list, the row and text for each case, that an untouched box writes the original count back, and that rows outside 0..2 keep the count as read.